Some fields and the result panel mislead after certain runs. If a number field such as sample thickness or target gain holds text that is not a number, the refusal blames a value of 0 that the user never typed. When a run starts, the result panel keeps the previous result under the plain run title, so an old volume looks like a pass of the new run. After a run is cancelled or fails, nothing says that what remains is not a result. A late progress report for an intermediate file that has already been deleted should quietly show nothing instead of failing.

Today runRefusals collects three kinds of refusal: excluded tilts the pipeline cannot hold, the tilt count, and whatever m_Worker->checkInputs reports, with option names turned into field labels by withFieldLabels. A number field whose text does not parse reaches the pipeline as 0. The pipeline's check then quotes that 0, for example a thickness that must be positive. The user sees a complaint about a value they never entered. The refusal should name the field and quote what it actually holds.

I will check the run's number fields first: sampleThickness, targetGain, sigma_x, stopThreshold, defaultOffset, defaultVariance and defaultInitialRecon. I'll keep that list in one place, runNumberFields, paired with their console option names, because setupGui also needs it to mark those fields red as they change. Each field whose text fails isFiniteNumberText gets its own refusal, quoting the text through quotedFieldText. Both helpers probably belong in the NumberValidators header that the file will include. The label has to match what withFieldLabels produces, so I'll pull the label table out into fieldLabel and use it for both.

I then split the pipeline's message into lines and drop any line that contains a mistyped field's label, so the misleading 0 never appears. This relies on the pipeline putting one check per line. A line that names a mistyped field together with another field is dropped whole. The mistyped field is refused anyway, though, and that other check will come back once the field is corrected.

The inline y-range check in regionRefusal is a second copy of rules the y fields already need for their own marking. I'll have it return checkYRange().message. I still need to look at checkYRange and confirm that its wording and bounds match what regionRefusal returns today: the "slices of the image, 0 to last" message and the end-before-start message.

For the display, startRun only resets the title today, so an earlier result stays on screen. I'll call clearResultDisplay, which empties m_ReconstructedDisplayWidget and restores the title, so the panel only ever shows passes of this run. In pipelineComplete and singleSliceComplete, the cancelled and failed branches will set a title saying the panel holds no result, chosen with the same -999 test the status message uses. I'll keep those titles as file-level constants next to the others. loadProgressMRCFile is reached through a queued report, and a level deletes its intermediate volumes when it ends. By the time the report is handled the file may be gone, so I'll return early when QFileInfo says it is not a file, before clearing the min/max fields, so nothing changes and no error appears.

For tests, the cancel test should put an earlier volume in the panel and then cancel, both before and during the run. It should check that the panel no longer shows that volume and that the title reads the cancelled text. A test of the test-access loadPass with a missing path should show no message and leave the display alone. For refusals, a test should type text such as "abc" into thickness and check two things: the refusal quotes that text under the field's label, and no line quoting 0 for that field remains. Another test should check that a valid entry still passes through the pipeline's own checks unchanged.